We can read the WWID of a SCSI disk when we already know its device path. We cannot go the other way. Callers often hold only a WWID, for example from stored configuration, and they need the current device path for that disk. Paths can change between boots, so the WWID is the stable identifier. We want a way to resolve a WWID to the device path that currently carries it, with a clear "not found" result when no disk matches.

The file already has get_dev_size and scsi_get_dev_wwid, which takes an open handle and fills in the WWID. The disk inventory code provides list_scsi_disk_paths, which fills a set of candidate paths. Nothing combines these two. I'll add scsi_get_path_by_wwid. It lists the SCSI disk paths, then opens each one through os::io().create_file with generic read/write access, read/write sharing and open-existing disposition, holding the handle in a UniqueHandle so it is closed. It asks each disk for its WWID and returns 0 with the path on the first exact match. Paths that fail to open are skipped, and so are disks whose WWID query fails. If none matches, it returns -2, which fits how the header already uses -2 for "nothing usable".

I keep it a simple linear scan, not a cache, because disk paths change. The set makes the iteration order deterministic. I log the WWID of each candidate that opens at info level to help with diagnosis. The header needs a matching declaration. Tests should pin down three things: a match returns 0 with the right path, no match returns -2 with the path left untouched, and unopenable or failing candidates are skipped.